The Mission and Elimination keyboard tests each carry the same pair of loops. One checks that Tab walks the board and buttons in reading order and wraps round. The other checks that Shift+Tab walks back the same way. Two copies can drift apart, and every new screen would need a third. One shared check is wanted that any screen's test can call.

Today each keyboard test builds its expected focus order, presses Tab order.size()+1 times, and expects the focus on order[step % order.size()], so the last press must land back on the start. It then presses Shift+Tab order.size() times and expects order[size - step] each time. This is written out twice, once with each fixture's Key and Focused helpers. The shared keyboard-driving support header already has PressKey and TabCycle, so the check belongs there, using PressKey and QApplication::focusWidget in place of the fixture members. Because it uses EXPECT_EQ, the header has to include gtest.

The helper assumes the focus starts just before order[0]. That means on the screen, or on whatever the fixture focused first, so the first Tab reaches the board. I'll state this in its comment. An empty order would divide by zero through the modulo and index out of range. Both callers pass non-empty lists, and any other callers still need a look. Both test files then include the header and call testing::ExpectTabOrder(order). The "Tab n" and "Shift+Tab n" failure messages stay as they were, so a failure still names the step that went wrong.